Every incoming change checks itself against the change cutoff, and each check reads the cutoff setting anew. It also rebuilds the settings key string every time. During a large synchronisation this cost adds up across the whole batch. The merge code needs a way to read the cutoff once and test many changes against that value. The single-change check should keep working as it does today.

Right now ClsChange::BeforeCutoff calls GetCutoff on every call. GetCutoff goes through ReadTimeSetting, which takes a const char* key, turns it into a ClsString with ClsString::FromText, and reads the setting from ClsSettings each time. The change is before the cutoff only if the cutoff is not null and datetime is less than it. I plan to add an overload of BeforeCutoff that takes the cutoff as a ClsDateTime. The existing no-argument form will just forward GetCutoff() to it, so callers that hold one change behave the same.

I'm not giving ClsChange a cached cutoff. A cache would go stale whenever the setting is changed, which is exactly what a test does. The caller holds the value for one batch instead. ReadTimeSetting will take a const ClsString&. GetCutoff builds its key once in a function-local static, because every insert reads it. GetLastSynchronization is rarely called, so it can keep building its key each time. The overload needs a declaration in the header. The merge code should probably read the cutoff once per batch. A test should set changeCutoff and check that an incoming change dated before it is neither stored nor replayed, while a later change still applies.